On macOS, the call that raises the open-descriptor soft limit to the hard one can lower it instead. When the shell or launcher has already set the soft limit above OPEN_MAX and the hard limit is higher or unlimited, we clamp it back down to OPEN_MAX. Raising should never reduce the limit in force. The rule for choosing the new soft limit should also be testable on any platform, not only on a Mac with particular limits.

Today `raise_descriptor_limit` reads `RLIMIT_NOFILE`. Whenever `rlim_cur` differs from `rlim_max`, it sets the soft limit to the hard one. Under `__APPLE__` it then clamps that to `OPEN_MAX` if the hard limit is `RLIM_INFINITY` or larger than `OPEN_MAX`. The clamp never looks at the current soft limit. So a soft limit of, say, 24576 with an unlimited or 65536 hard limit gets "raised" to `OPEN_MAX`, and that is a drop. The choice is also tangled up with rlimit types and a platform `#ifdef`, so no test can reach it except on a Mac whose limits happen to hit the case.

I plan to move the decision into a pure function, `raised_soft_limit(DescriptorLimit, optional kernel cap)`. It takes the hard limit, applies the cap if there is one, and then takes the larger of that result and the current soft limit. The syscall wrapper then only supplies `OPEN_MAX` as the cap on Apple (nullopt elsewhere). It calls `setrlimit` only when the result is strictly above the current soft limit, so a soft limit already at or above the target is left alone. Since the function works on `std::uint64_t`, I convert with `from_rlim`. I map the maximum value back to `RLIM_INFINITY` when writing, which probably mirrors how `from_rlim` treats infinity; that is worth confirming.

The header comment needs to state that the soft limit is never lowered, and the new function needs declaring there. The test should be a table of cases. Without a cap, the result is the hard limit, including unlimited, and an equal soft and hard stays put. With a cap such as 10240, the cap applies only when it is below the hard limit. A current soft limit above the cap is kept, whether the hard limit is unlimited or finite.